Several windows build their read-only grids by repeating the same setup: object name, no editing, a selection mode, row selection and a hidden row-number column. The copies already differ a little, so the windows can drift apart. Every read-only grid should get this setup from one shared place and behave the same way.

The holiday listing window creates a bare QTableWidget, then sets its object name, turns editing off, sets NoSelection and hides the vertical header. The calendar list, calendar edit, user list and event-date grids do the same thing, differing only in object name and selection mode. The user list and event grid also set SelectRows. I want one helper in the grid helpers that takes the object name and a selection mode and returns a grid configured this way. It should apply SelectRows only when the mode is not NoSelection, because the picture grids select nothing and paint their current row themselves through highlight_grid_row.

The calendar edit grid used to pass its row and column counts to the constructor. Because the helper builds an empty grid, that window now has to call setRowCount and setColumnCount afterwards. The event grid's file needs the helpers header included. The helpers header also needs QAbstractItemView for the enum type.

In this window everything after creation stays as it is: the icon size, the event filter and the currentCellChanged highlight connection. A test should check that the grid is named "grid", has no edit triggers, uses NoSelection and has its vertical header hidden.